The payment screen gives no way to build a throwaway one-cent test order for trying the payment kit by hand. Such an order has the kit's trader fields in a fixed order, stamped with the current time. The fields should stay in the order they are written, and the timestamp should come from the process clock so a test can pin it down. Nothing in the app should call it yet.

The pay screen controller builds real orders through the order requests, but nothing produces a made-up sample order. Whoever tries the kit by hand has to put the trader fields together themselves: sign type, business partner, order time, amount, order number, goods name and so on. I want a const member that returns these entries as a vector of string pairs, not a map, because the kit's field order matters and a map would sort the keys. The order time is formatted "yyyyMMddHHmmss" from fnd::now() through fnd::Dates, not from the system time directly. That lets a ManualClock fix it. The same stamp fills dt_order, info_order and the tail of no_order, which begins with a short prefix. The risk item is a small JSON object, dumped to a compact string with nlohmann::json.

The fixed values go in as named constants on the class: prefix, notify URL, user id and id number. The test can then refer to them instead of repeating literals. The header also needs the utility and vector includes.

The test sets a manual clock at 2016-03-01 14:05:09 and builds the order. It then resets the clock and compares the whole vector in order, including the exact JSON text "{"user_info_dt_register":"20131030122130"}". It also checks that the prefix is two characters.